When the tool runs in English, the failure messages written into device dump files and into saved line-traffic text come out translated. Those files should always keep the Russian wording, whatever the interface language, while the window, kvectl and the traffic monitor's copy keep showing the user's language.

Today exchangeMessage always goes through QCoreApplication::translate, so every caller gets the current language. The dump's per-section "error" line, built through failureText, inherits that. So does the traffic history's text(), which the monitor both saves to a file and uses for copy. Files are meant to read the same regardless of language, so the translation needs to be optional at the source. I'll add a wording choice to exchangeMessage that defaults to shown. Each string is marked with QT_TRANSLATE_NOOP so lupdate still finds it, and a small lambda either translates it or takes it as UTF-8. Keeping one function avoids duplicating the priority logic. Writing a second, untranslated copy of each message would drift.

failureText gains the parameter. The silent-device text passes shown, since it is shown to the user; the section error line passes filed. TrafficLine and TrafficHistory::text take the choice too. text defaults to filed, and the monitor's copy asks for shown. A test should install English and check that the saved history ends in the Russian no-answer text while the shown variant ends in the English one.